In the web build, a save made from the page counts as saved as soon as its bytes are produced. That holds even if the user then cancels the file picker or the browser refuses the write. The editor should treat pictures as saved only once they have actually reached the file the user chose, so unsaved work is not silently dropped.

Today NoteSave copies the editor's current pictures into ed.PicturesAtSave and derives SavedPictures from that copy. It then clears the graphs from the count that WhatASaveKeeps reports as stored onward to GraphCount. That only works when the pictures being noted are the live ones at that moment. The page writes its bytes first and hears later, after the user picks a place, whether they landed, and the user may have drawn more in between. So I need to note a save of a given snapshot. I split the shared tail into NoteSaveAtSave. NoteSave keeps its behaviour: copy, then call the tail. NoteSaveOf assigns the supplied Store to PicturesAtSave and then calls the tail.

This avoids duplicating the trimming logic. It also keeps key S unchanged, since NoteSave does the same copy and tail as before. One edge is that NoteSaveOf and NoteSave both reach NoteSaveAtSave, which is defined after them, so the header probably needs to declare these before use. That still needs a look. A test should pin two things. NoteSaveOf with a snapshot that differs from the live pictures must leave exactly that snapshot as saved, with the graphs from the stored count onward cleared. NoteSave must still match its previous result.